The UI layer's backend abstraction has three gaps. Screen readers get no word when a control on a form changes. Code cannot ask which modifier keys (Shift, Ctrl) are held right now. One instance of the program has no way to hand data to another running instance's window and learn whether it was accepted. All three are wanted on Windows, and the headless test backend should be able to drive and record each of them.

Today FormPeer can show, raise and run a form modally, but it has no way to tell assistive technology that something changed. Backend offers CursorPos and window calls such as FindTopWindow, ShowWindow and SetForegroundWindow, but it cannot report keyboard modifier state or pass bytes across processes. I am adding an announce hook on FormPeer that takes a child id (the control's place in the focus chain, counted from 1) and an AccessEvent. I am giving it an empty default body so peers that have nothing to say do not have to implement it. KeyShift and SendCopyData are pure virtuals on Backend, so the Win32 and headless backends must both implement them. Win32 reads GetKeyState, and it sends WM_COPYDATA with a timeout so that a hung receiver does not hang the sender. The application window forwards incoming WM_COPYDATA to the main form.

Edge cases: a child id outside the focus chain should be ignored. SendCopyData returns false both on timeout and when the receiver answers zero. When there is no main form, incoming data gets an answer of zero. Tests should pin several things. Announcements should record the spoken text of the right control. KeyDown with a shift state should be visible through KeyShift while the key is handled, and the state should reset afterwards. SendCopyData should be recorded as a "CopyData" window call with its bytes, and it should honour the configured "taken" answer. ReceiveCopyData should return the main form's result.